Saving a large bitmap through the replacing file sink holds the whole encoded file in memory before anything reaches disk, alongside the image buffer itself. Saving should stream the bytes to disk as the writer produces them. Memory use should stay small and roughly constant. The target must still be replaced only when the save completes successfully.

Today ReplacingFileSink appends every Write into bytes_, a vector reserved to the expected file size. Only at Commit does it hand the whole vector to fileio::WriteFileReplacing. For a big image that is a second full copy next to the pixel buffer, and the class comment already points to this as the spot to change once the file layer accepts bytes incrementally. fileio::ReplacingFile, from platform/ReplacingFile.h, probably does that. I would hold one and write through it. Sending each tiny row write straight to it would mean many system calls, so I keep a pending buffer of a fixed block, 1 << 18 bytes, and flush whenever it fills. Commit flushes what is left and then commits the file. If the file failed to open, Write and Commit both return false.

The constructor no longer needs expectedSize, so SaveToFile and the tests change to the new signature. SaveToFile still checks BitmapFileSize for zero first, so an oversized image never creates a temporary file. The tests should pin down two things. A sink destroyed without Commit leaves the target missing and the directory empty, with its temporary file removed. A committed sink produces the exact bitmap bytes.